Players loaded from the archive only have a bare record with a few fields: format title, format tag and channel count. Nothing turns a loaded executable into a usable player. That means reading its header and tag list, running its GetModuleInfo and Config, giving it the player-interface base, and working out a short format name. Without this the module session cannot tell which player recognises a module, which check routine to call, or what format to report. A file that lacks a player header should still produce a record rather than failing.

Right now SlavePlayer is a plain aggregate with default member values and the compiler-generated copy operations. It needs to own more per-player state, and probably that state should not be duplicated. So I give it a user-declared destructor, delete copy construction and copy assignment, and keep default construction. The archive already holds players as unique_ptr in its items array, so a factory returning std::unique_ptr<SlavePlayer> fits, and the header needs <memory>.

The factory, createSlavePlayer, takes the loaded address and treats the code as starting 4 bytes after it. It sorts the player into a kind: no header, DeliTracker, Eagle, NotePlayer, Amplifier or custom, with 0 meaning no header. It still returns a record for kind 0, so callers never have to handle a null. For recognition I expose checkRoutine and checkRoutineName, which prefer EaglePlayer's Check3, then Check2, then Check1, and return 0 when the player has none.

The format name comes from the module-information tag list. moduleInfoList returns what GetModuleInfo leaves in A0, or else the long that NewModuleInfo points at. In that list, the prefix tag's text ("mod." or a trailing ".mod") is passed to formatFromPrefix. It writes an uppercase short name into an 8-byte buffer, returns false for text without a dot, and leaves the output untouched in that case. readRamWord lets the code read words whether they sit in low or main memory, and gives 0 outside either. Tests should cover both prefix forms, the no-dot case, the Check3/Check2/Check1 precedence, and the header-less executable producing a record of kind 0.